The configuration-set tests have become long and repetitive. One outcome is often checked with two or three separate expectations: the terminate request and its count, the branchy check of what was or was not read before a missing file stopped loading, and three identical file removals. I want each of these facts stated once, compactly, with the failing file still named on failure. The reason loading stops where it does should be written down so the next reader knows why Std I/O labels exist but alarm texts do not.

In MissingDeviceOrIoFilesAreFatalWithTheirMessage, each missing file gets separate checks that TerminateRequested() is true and that messages.TerminateCount() is 1. Then an if/else picks the check for what was loaded. For DigIO files, GetIoLabelBase(0, DeviceKind::Std).Items must be non-empty. For all others, AlarmTexts(DeviceKind::Std) must be empty, and only that branch streams the file name. BadDeviceTableOrDevicesFolderStopTheDriverStart also splits the terminate check, with a count of 2. AlarmBootloaderAndLabelFailuresAreNotFatal calls Remove three times in a row.

I plan to fold the terminate flag and count into one EXPECT_TRUE with &&. The if/else becomes a single EXPECT_TRUE over a conditional expression, so the file name is now streamed for the DigIO case as well. A short comment will say why each branch holds: the alarm texts are read after the tables, and the Std I/O strings before the Tarn ones. The three removals become a loop over a list of the three names. I am choosing the smaller expressions over SCOPED_TRACE here because every check in this loop except the terminate one already carries `<< file`.

The trade-off is that a combined boolean no longer prints the actual terminate count or which half failed. I accept this because the message texts are still compared exactly. What the tests must still pin down is unchanged: the exact single message per missing file, a terminate request with the expected count, and the partial-load state that shows where loading stops. Nothing outside the tests changes. The device-file and profiles tests get the same tidying in parallel.